The control panel can save the camera's settings to a file and apply such a file back, but it offers no way to see how the camera currently differs from a saved file without overwriting it. I want a "Compare with File…" button above the tabs. It should read the camera afresh and show which settings differ from the chosen file, and say so plainly when the file is not a settings file.

SettingsTransfer today has two flows, save() and apply(), each with an injectable FileChooser so tests can skip the dialog. saveTo() holds a Connection::BusyScope and sets m_running while it reloads every page, and applyFrom() reports an Outcome. Comparing sits between the two. Like apply it reads a file, and like save it needs a fresh reading of the camera. So I'll add a third chooser, m_chooseCompareFile, defaulting to an open dialog titled "Compare with File". I'll also add compare(), which does nothing when the path is empty, and compareWith(path). compareWith reads the file first. If the file can't be read it shows the error and returns null. Otherwise it reloads all pages under the busy scope with m_running set, so isRunning() stays true during the read, and then opens a CompareDialog owned by the panel that deletes itself on close.

Returning the dialog pointer lets a test inspect what differs without a real chooser. It needs only a forward declaration here. The panel needs a compare button wired to compare(), and the panel's comment has to name the new button. Tests should pin three things: a bad file yields null plus a message, a changed setting shows up in the dialog, and an unchanged camera shows nothing that differs.